The region-code constants used by the line clipper break the project's naming convention for constants. They are spelled like plain identifiers, ClipCodeLeft, ClipCodeRight, ClipCodeBelow and ClipCodeAbove, where other constants carry the k prefix. That makes them harder to recognise as constants where they are used, and it is inconsistent with the rest of the codebase. Please bring these four constants into line with the convention everywhere they are used. The clipping behaviour must stay exactly the same. The clip-rectangle bounds (ClipMinX, ClipMinY, ClipMaxX, ClipMaxY) are the library's own fixed names and should keep their current spelling.

The clipper computes a region code in RegionCode by comparing a point against ClipMinY/ClipMaxY and ClipMinX/ClipMaxX. It sets one of above or below, then ORs in left or right. ClipEndPoint reads that code to decide whether the point is a corner, to choose the row or column bound to project onto, and to fall back to the side edge when a corner's row crossing lands outside the side edges. Every one of these places spells the flags as ClipCodeLeft, ClipCodeRight, ClipCodeBelow and ClipCodeAbove, which are declared in the header as inline constexpr values 1, 2, 4 and 8. The only problem is the name: they are constants without the k prefix the project uses.

I'll rename the four declarations in the header to kClipCodeLeft, kClipCodeRight, kClipCodeBelow and kClipCodeAbove and keep their values. Then I'll update each use in this file. The bounds could seem to invite the same treatment, since they sit right beside the codes. I'm deliberately leaving them as they are because they are the library's fixed names by design. I'll add a short header comment saying so, so nobody "fixes" them later. Nothing about the logic changes: the conditions, the else-if ordering and the masks stay identical, only the spelling differs.

Other translation units may still refer to the old names, and any of them would fail to compile. I need to search the whole project for ClipCode uses, tests included, and update them all. I won't leave aliases behind, because that would keep the inconsistent spelling alive. No new test is strictly needed. The existing clipping tests should pass unchanged, and that confirms the values and behaviour are preserved, including corner points clipped against a side edge and points already inside the rectangle.